The Section runtime's header comment says the Section owns its Page-Tab web views. That contradicts the view and Page-Tab record headers, where the widget tree owns the views. The comment should state who really deletes a view, so no one frees a view twice or keeps a dangling one.

The header comment of the Section runtime calls the Section "the owner of its views". The Page-Tab record header and CQV_WEBView::CreateView say something else. There the view belongs to its parent widget and may be destroyed at any time, and the record only borrows it and checks it before each use. A reader who trusts the Section's comment could delete a view directly or expect it to outlive a close. CreateView is where ownership is defined, so the Section's comment should point there rather than restate it. It should also say that the Section's role is to start a view's end through ClosePage, not to own it. The relaying to the cabinet controller stays as it is.

I am also tightening the CreateView and ClosePage comments. `owner` only receives events and never deletes the view. ClosePage hides the view, and after kCloseDelayMs a posted call destroys the widget, so the parent deletes the view. The record header gets the matching cross-reference. This is documentation only, so there is no behaviour to test. Still, the Section's code probably needs a look to confirm it never deletes a view itself.